When a batch of vCard files is written or removed, the folder is synced to disk before the records are treated as saved. Today that sync is fire-and-forget: if the folder cannot be opened or the sync fails because of a disk error, nothing notices. The records are still marked as saved even though their data may never have reached the disk. A failed sync should fail the batch, so the affected records stay changed and get retried.

Right now `syncFileSystem` opens the folder with `O_DIRECTORY`, calls `syncfs`, and closes it. If `open` fails it simply returns, and it never looks at what `syncfs` returns. `writeFiles` then goes straight to `noteOwnChanges` and builds the outcome as if everything landed. The cause is the `void` signature: a disk error at the one point meant to guarantee durability is thrown away. I'll have it return `Status`, with an `IoWriteFailed` error for each of the two failure points. I need to capture `errno` right after `syncfs`, because the `close` that follows may overwrite it.

In `writeFiles` I'll record a failure for every entry in both `written` and `removed`. The failures go into `outcome.failures`, keyed by name, with the sync message. That fits the way per-file failures are already reported, so callers need no new path; they just leave those records changed. A narrower option, like failing only some files, doesn't make sense, because `syncfs` covers the whole file system at once. I still call `noteOwnChanges`, since the files really are on disk as far as the folder's own bookkeeping goes. The empty-batch early return stays, so no sync happens when nothing changed. The header declaration has to change to match. A test should force the sync or the folder open to fail and check two things: every written and removed name shows up in `failures`, and a clean sync adds none.